Every gallery test program repeats the same startup code. That code defaults QT_SCALE_FACTOR to 2 so the pictures are sharp enough to judge, creates the QApplication, and runs the test. Many also repeat the same save-a-grab code. The copies have already drifted apart, and only some carry the comment explaining the scale factor. I want one shared definition that all the galleries use, so they behave the same and stay that way.

The main of KeywordPartsGalleryTest does three things. If QT_SCALE_FACTOR is not already set, it sets it to "2". Then it builds a QApplication and returns QTest::qExec on a KeywordPartsGalleryTest. The other galleries each carry a near copy of this main. Several also have their own save helper that processes events, grabs the widget and writes name-scheme.png. A shared header under tests/OstrelApp/support, Gallery.h, can hold one main-generating macro, OSTREL_GALLERY_MAIN, plus a saveGalleryPicture helper.

In this file I only include the header and swap main for the macro. The metadata gallery sets an en_US default locale before the test runs, so the shared runner needs a way to accept that setup step. That is probably runGallery taking a callable. A macro cannot take one cleanly, so the metadata gallery calls the runner directly. Two things must still hold after the swap: setting QT_SCALE_FACTOR=1 must still give 1× pictures, and each gallery must write the same file names as before.